A slider placed on a Designer form does not come back the way it was designed. A negative range such as Min -100 to Max -50 is lost, because Max is written before Min and refused while Min is still 0. A saved value comes back multiplied by Step, because the Value setter scales its argument. The control also forces its own size through fixed size constraints, so a geometry set on the form is ignored. Forms should restore range, value and size exactly as designed, and still report any bound that is refused.

Today setMax and setMin each hand their setter to reporting, which catches a SliderError, emits errorOccurred and forgets the call. That is right for a single bad call, but a form writes the bounds in a fixed order: Max, then Min. For a range entirely below zero, Max -50 meets Min 0 and is refused. Min -100 then succeeds, and the slider ends up at -100 to 10. Reversing the order would only move the problem, since Min 20 against the default Max 10 fails the same way.

My fix is for reporting to return whether the setter succeeded. When a bound is refused only because the other bound is in the way (New_Max <= m_Min, or New_Min >= m_Max), I keep it in m_refusedMax or m_refusedMin for exactly one following call. If that call sets the other bound and leaves room, the kept value is applied through the normal setter. The refusal is still reported, so the negative-range case ends at -100 to -50 with one error. I considered buffering every bound write, but that would change behaviour for ordinary code calling the setters. A one-call memory that is cleared by setStep, setValue and setStoredValue keeps the effect narrow. Each setter takes the kept value out with std::exchange before it does anything else, so setMax calling setMin and back cannot loop. A kept bound that still does not fit, such as Max -50 followed by Min -40, is simply dropped.

The value has a separate problem. value() returns the stored product, while setValue multiplies its argument by Step. Anything that reads the property and writes it back, as Designer and uic do, doubles the scaling. I will add a StoredValue property that reads value() and writes through a new setStoredValue. That setter accepts a number between Min×Step and Max×Step, computed in qint64 so the product cannot overflow. It also checks that the number fits 16 bits. Value stays the USER property but becomes DESIGNABLE false. So that both setters share the rest of the work (store, place the thumb, repaint, raise), I will move everything after the gate of setValueOrThrow into applyValue. It takes the 16-bit stored value and the number to place the thumb for. setValue keeps passing its argument, as it does now.

For size, fitSize currently calls setFixedSize, setFixedHeight or setFixedWidth, so neither a layout nor a form's geometry can give the control another size. I will split it in two. applySizePolicy sets only the size policy: Expanding along the rail, Fixed across it, and Fixed both ways with a picture rail. fitOuterSize resizes to the thumb and rail and runs from resizeLayout and resizeEvent. The constructor and ReadProperties will only apply the policy, so a size set from outside stands until the next layout pass. On a visible widget, resize inside resizeEvent re-enters the handler. The inner run already finds the fitted size and changes nothing, which ends the recursion.

Elsewhere, the header needs the new members, the property declarations and the bool return on reporting, and this file needs utility for std::exchange. The plugin's default XML probably wants a geometry and an icon so that a freshly dropped slider has a sensible size.

Tests should pin down the form write orders and their results: negative range, Min-first, a refused Max followed by Step (which forgets it), and a blocking Min. They should also cover StoredValue inside and outside Min×Step to Max×Step, and error counts for each case. The default-state test should expect the designed outer size rather than a thumb-fitted 16×52.